The test helper that checks whether a failed operation "says why once" only allows one operation summary after the cause. A re-level whose inner move fails legitimately reports two summaries: the move's summary first, then "Cannot re-level.". Today that is wrongly flagged as a repeated explanation. The check should accept a chain of distinct summaries, innermost first, and still reject any summary that appears twice.

Right now saysWhyOnce accepts a cause line with nothing after it when the first line carries "(352) ". Otherwise it allows at most one following line that counts as a summary, meaning it contains "(501) " or "(502) ". It then allows an optional not-committed line and requires that nothing else follows. A nested operation breaks this. A re-level runs a move, and when the move fails, its summary "Cannot move instances accross hierarchy." comes before the re-level's own "Cannot re-level.". That is two summary lines, so the check fails even though nothing is said twice. The move's summary probably uses code 500, which is why "(500) " also has to count as a summary.

I am replacing the single optional skip with a loop. It walks over consecutive summary lines, still only when the cause itself is not a summary. It returns false as soon as a line matches one already seen among the earlier summaries, using std::find over the range from said.begin()+1 up to that line. A plain repeated "Cannot re-level." is therefore still caught. The not-committed tail and the final size check stay as they are. Tests should accept "cause, 500, 501, 352-not-committed" and reject any sequence with the same summary twice.